Scripts cannot yet work with terrains in any useful way. A script should be able to read and set heights, query elevation between vertices, hide and show tiles, ray-cast against the surface, paint alpha layers and read the grid's fields. It should also be able to build a terrain from NewTTerrain by giving it a resolution and calling Initialize. A script's mistake must give a clear script error and must never reach terrain code that misreads it. That covers a bad layer, a freed or wrong object, a read-only field, or a missing resolution.

The script bindings already cover worlds, lights, models and sound. The generated classes and members are built from helpers declared ahead of them. Nothing in that file knows about terrains yet, and it does not include the terrain header. So I need to add that include and a small set of terrain helpers in the same style as the model ones. Then the member table can point at them.

Most terrain methods can be exposed directly, but a few cannot. The terrain reads any layer index outside 0 to MaxLayers - 1 as "every channel". A script passing 7 to SetAlpha or -1 to ShiftAlphaChannelsLeft would silently paint every channel. I'll check the layer first and fail with "Value at index (%d) is not a terrain layer (0 to 4)." so that the index named matches the argument position. GetNormal only writes when the point is on the grid, so the script version starts from (0, 1, 0) and returns that unchanged outside. Sectors are not script values, so GetSectorAtPoints returns only how many sectors share the vertex. The sector grid is two-dimensional, so I hand it over as a vector of vectors. Reading it then gives the usual multidimension refusal, not some special case.

Resolution needs care. On a terrain from CreateTerrain the grid already exists, so changing resolution would leave heights, the collision field and the maps the wrong size. The setter refuses once heights are non-empty. Before that, it accepts values from 2 to 8192 only. Initialize needs a resolution of at least 2, or it fails with a message saying to set one first. If a terrain already has GPU objects, I release them through its gpu before re-initializing, so the drawing side makes them anew and does not keep stale ones. Re-initializing should give a flat grid with the same resolution.

The alternative is to make resolution plain read-only and offer only CreateTerrain. But NewTTerrain already exists as a constructor, and a terrain from it is useless without a way to size it. Gating on whether the grid exists keeps one field with one clear rule.

Several edge cases follow from the terrain's own behaviour, and I want them pinned rather than assumed. A write outside the grid changes nothing, while a read outside is clamped to the edge. Elevation between vertices interpolates. With the altitude at 500, vertex (70, 70) at 0.2 reads as 100 at world (6, 6) and falls off to its neighbours. Hidden tiles should count in counthiddentiles, and a ray through a hidden tile should miss. A tile index far outside the grid should be ignored. A NewTTerrain before Initialize should answer height, elevation and visibility queries without a grid. After Initialize with resolution 64 it should report one sector.

The test goes through ExpectCases. It compares two methods against their command forms, GetHeight against TerrainHeight and GetElevation against TerrainElevation, so those two paths cannot drift apart. It checks the printed fields of a 128 terrain. It checks the exact error texts for a bad layer, a call on a pivot, a freed terrain, assigning size, assigning resolution after init, reading sector, and a resolution of 1, and part of the text for Initialize with no resolution. It also covers VertexIsSeam and GetSectorAtPoints at a shared edge versus inside and off the grid. Finally, a LODDistance assignment should read back.